Every log call on a cQlog, even for a disabled level such as DEBUG in normal runs, asks log4cpp whether the priority is enabled. That walks the category chain and takes locks on a hot path. A disabled message should cost close to nothing. Loggers created before logging is configured or reconfigured must still follow the current levels. Code that changes priorities directly needs a way to make the loggers see the change.

Today `cQlog::write` starts with `cat->isPriorityEnabled(priority)`, and `isDebugEnabled` calls the same thing. That skips formatting. But every debug call still goes into log4cpp's chained-priority lookup and climbs parents until it finds a set priority, and the va_list setup in the level function also runs first. I want each cQlog to hold its category's chained priority in an atomic int and compare against it inline, before `va_start`. A relaxed atomic is enough, because a stale read for a moment only mislogs one message. The hard part is staleness. log4cpp has no change notification, so I cannot subscribe. Instead I keep an intrusive doubly-linked list of live cQlogs under a mutex. `refresh()` walks it and re-reads `getChainedPriority()`, and `init` calls it on every exit path: after a good config, after a fallback, and after defaultSetup.

Copies must enlist themselves too, and assignment re-reads under the lock. Static cQlogs can be destroyed in any order at exit, so the mutex is leaked on purpose and never destroyed. Callers that set priorities by hand must call `refresh()`. Probably that is hubsim's --live path and LogCapture's constructor and destructor. I should grep for other `setPriority` uses. A test should build a logger before init and check that it follows default INFO, then a config that sets its category to DEBUG, then a direct setPriority followed by refresh.